When a scheduled upload starts while any controller anywhere is uploading or waiting to retry, no show file on disk is re-read, so every due controller gets a stale show. Only the templates with busy controllers should be left alone; the rest should get what is on disk now.

Today UploadRuns::startScheduledUpload calls m_document->reanalyseChangedShowFiles() only when its own anyUploadUnderWay() finds no controller in the whole document uploading. The guard is there because analysing a template's show again cancels uploads that are under way. But it is all or nothing. One busy controller in an unrelated group stops every template from picking up changes, even though most scheduled controllers have nothing to lose. The cancellation only matters for the controllers that a reanalysed template feeds. So I move the check into the document and apply it per template. For each group and template index, I look at the controller at that index in each of the group's installations and skip the template if any of them isUploadUnderWay.

reanalyseChangedShowFiles and the new idle variant both delegate to one private reanalyseShowFiles(bool skipBusy). That way the existing unguarded callers keep their behaviour, including reporting missing shows. The busy check comes after the modified-or-missing test, so it only costs time for templates that would be touched anyway. The whole-document helper in UploadRuns goes away. A test should pin down that a scheduled start with one template uploading still hands a touched show to an idle template's controllers, and does not cancel the busy upload.